The debug forms that trace lines use to print network values are all declared in the node-dispatch header. That ties test helpers and trace printing to that header, even when they only want to print a value. The forms belong in their own place. Only the batch-list form, which dispatch callers print, should stay beside do_node.

Today this header declares do_node and also a whole set of debug overloads. These cover TupleView, a TupleId in a table, staged entries of both kinds, entry lists, a vector of tuple ids, and memories. The printer file and the test helpers include this header and get those forms from it. As more staged-input and memory tests come in, such as put-behind lists, held input and restored memories, more places will want to print values without pulling in dispatch.

I plan to move the declarations into a separate trace-form header under network/. Here I keep only the overload for a tuple-table list of staged entries, with a comment that points to the new header. I will add that include to the debug-form source, the evaluator source and the test helper header. I could keep everything here and just re-export it, but then the coupling would stay. The output must not change. Tests should check that each StagedFlag prints as its number, for example "(FactId(1), Some(4), 2)" for Change.